The fleet-types data in the other-services code and the transport catalog each register the embedded "servicos" resource and read files from it with their own copies of the same code. Both should read embedded data through one shared path, so the resource root and the missing-file error are kept in one place.

Right now TiposDaFrota has its own static IniciaDadosDaFrota calling Q_INIT_RESOURCE(servicos). It hardcodes ":/talvo/servicos/outros/FrotaLogistica.txt", opens it with QFile, and reports a missing file through ErroDeDados. The transport catalog holds an almost identical anonymous-namespace LeRecurso, a PastaDosDados constant, and its own IniciaDadosDosServicos. Two Q_INIT_RESOURCE sites for one resource and two copies of the read-or-fail logic make it easy for them to drift apart. I'm moving LeRecurso and PastaDosDados into the transport data-lines unit and exposing both. PastaDosDados becomes a function returning a function-local static, which runs the resource init once on first use before any path gets built. That avoids the global-constant approach, where callers could build a path before the resource is registered.

TiposDaFrota then just calls transport::LeRecurso(transport::PastaDosDados() + "outros/FrotaLogistica.txt"), and QFile plus the local init function go away. Both declarations probably still need to be added to the LinhasDeDados header this file already includes. Catalogo needs to switch to calling PastaDosDados(). A test should check that the fleet types and the catalog both still load, and that a missing file still reports "embedded data file missing".